Routines that work on one phase, such as the generated-crystal view, structure-factor evaluation and generated-atom listing, take the whole model store plus a phase number. That hides what they actually read or write and couples them to everything in the store. Each should receive only that phase, its atoms and the inputs it uses.

In WriteFinalOutputs, GeneratedCrystalView is built from the whole ModelStore and a phase index in two places: once for a user-model phase before WriteStructurePlotFile, and once per phase into the views vector. The view can then reach any part of the store, though it probably needs only the phase record, its atom slice, the scattering species and the normal equations. The other routines that take one phase are being moved to narrower inputs, so the view's constructor is changing to take a PhaseAtoms, ScatteringEntries and the normal equations. That leaves this file's two call sites to update.

I build the view with PhaseAtomsOf(store, p), ScatteringEntriesOf(store) and store.normal, the same helpers the pattern pass and GenerateAtomsWithEsds now use. I keep using the helpers rather than assembling the span here from record.firstAtom and Nat, so the slicing lives in one place. Because store is non-const, the overload returning mutable PhaseAtoms is chosen. Whether the view should accept ConstPhaseAtoms still needs a look. A test should check that the generated atoms and outputs are unchanged for user-model phases, and for phases that have no atoms.